Cancelling a fit from the progress dialog often does nothing for a long time. The window is only served, and a cancel request only noticed, between two log lines. On large models the time between log lines is taken up by the information-matrix work: eigenvalues, damping, and inverting the matrix pivot by pivot. During that stretch the Cancel button appears dead until the computation finishes on its own. A cancel should take effect promptly even in the middle of these long matrix computations, so that users can stop a run that is too big or set up wrongly.

In this file, build_information_matrix and FinishStandardErrorMatrix hand the matrix to compute_eigenvalues, DampInformation and InvertInformation. None of these give control back to the run until they are done. DampInformation loops and recomputes eigenvalues each time it grows lambda tenfold. InvertInformation goes over the matrix once per pivot. For a large n, each of these runs for a long time with no log line, so PumpEvents is never reached and a cancel waits. The run needs a cancel check inside those loops. The check in core/log.h serves the window at most every tenth of a second and throws on a cancel, so it costs little to call often.

For inversion, the natural spot is the per-pivot skip lambda in InvertInformation. It already runs once per pivot, and each pivot is a full pass over the matrix, so one CheckCancel(run) there gives the right granularity. I'll say so in the comment above it. Eigenvalues are harder, because compute_eigenvalues takes only a matrix and n and knows nothing of a RunState. Rather than tie that numeric routine to the run, I give it an optional std::function poll, defaulted to empty, and call it once per row of the reduction and once per eigenvalue. DampInformation gets the same optional poll and passes it on to compute_eigenvalues. Callers in this file pass a lambda wrapping CheckCancel(run). Callers that pass nothing keep today's behaviour.

The header comments need to say that poll may throw. The <functional> include goes into both headers. Throwing out of these routines leaves the matrix and newton.lambda half-updated. That is acceptable only because a cancel ends the run; nothing should resume from that state, and the run driver's catch path should be checked on this point. Related long loops elsewhere get the same kind of check: the model evaluator, score information, IPF margins, large array fills and submodel fitting.

A test should set a cancel request, then call compute_eigenvalues with a poll that throws, and check that the exception escapes before the routine finishes. It should also confirm that the results are unchanged when poll is empty. A run-level test should cancel during a Newton step on a sizable model and confirm it stops with the cancel reason.